When a drawing callback throws partway through layer rendering, the Cairo/CGContext state is left unbalanced. Saved graphics states are never restored, pushed groups are never popped, and sublayer cairo_save calls are left unmatched. After one failed draw, everything drawn later on that context inherits a stray transform, clip, or group. We want layer rendering, including mask clipping, opacity groups, sublayer traversal and shape fill and stroke, to leave the context exactly as it found it whether drawing completes or raises. A partly drawn translucent layer should be discarded rather than composited.

Right now LayerRenderer pairs cairo_save/cairo_restore and context.saveGState/restoreGState by hand. In render, restoreGState is the last statement. cairo_push_group is only matched by cairo_pop_group_to_source at the end. The sublayer loop calls cairo_restore after render(*sub). clipToMask saves, enters the mask's sublayer, builds a path, and restores. CAShapeLayer::drawOwnContent does saveGState, then fill or stroke, then restoreGState. If any of the intermediate calls throws, the restore is skipped. So the context's state stack, and possibly Cairo's group stack, stays out of balance for everything drawn after. The cause is manual pairing that has no exception path.

The fix is to hold each restore in a scope guard, the ScopeExit helper from platform/foundation. I am using it the same way across the other drawing code: ContextState::paint, UIBezierPath fill and stroke, UIImage::draw, CAGradientLayer, UIRectFillUsingBlendMode. A try/catch at each site would be wordier and easy to get wrong. RAII keeps the normal path unchanged and covers early exits too. clipToMask needs care. It restores in the middle of the function, then goes on using the restored matrix. So its guard has to be releasable: I release it just before the explicit cairo_restore, which keeps the ordering exactly as it is today.

The opacity group has two cases to handle. On success, the group is popped to source and painted with alpha. On failure it must still be popped, or the Cairo group stack leaks, but I don't want a half-drawn layer to be composited. So the dropGroup guard pops and destroys the pattern, and it is released right before the success path pops it to source. Guard order matters. The restoreGState guard is declared before dropGroup, so on unwind the group is popped first and the gstate is restored after. That mirrors the push order. In the sublayer loop, a const guard per iteration restores after render(*sub) returns or throws.

A test should use a layer tree whose drawing throws at different depths: inside a translucent layer's content, inside a sublayer, and inside mask rendering. After catching, it should check that the CTM and clip match the starting state and that no group is still pushed. It should also check that the pixels from the failed translucent layer are absent while later draws come out correctly. Shape fill and stroke should likewise leave the gstate balanced after a failure.